In an online session every machine still plays as if it sat at one shared keyboard. A joining machine takes the host's set-up, so its player's arrows steer the same worm as the host's player, and no machine is told which worm is its own. Each machine should get a worm of its own that its player steers with their usual keys during a match. The title, the window title and the console should say which worm that is, or that none is free. The arrows should still move the title's cursor, and a recording should replay alone to the same screens.

Today the online layer hooks the keyboard through `exchange`: it hands this machine's bytes in, waits, and gets back the merged bytes of all machines. The window title built by `show_title` names the room, this machine and its company. The host takes its set-up from `I_ConfigText` and a guest from `guest.start`, but neither ever keeps it. Nothing in the session ties a worm to a machine. The game sees one stream of keys, and whichever worm is bound to the arrows in the shared set-up answers to every player's arrows at once.

Ownership has to be decided the same way on every machine, or the lockstep screens drift apart. So I do not want each machine to pick a worm locally, for example from its machine number. I let each machine put a claim byte (`OWN_WORM_CLAIM`) into its first handed-in bytes. After `member_deliver`, a `WormOwners` table reads the delivered stream through `worm_owners_delivered`. Every machine then sees the same claims in the same order and reaches the same owners. The claim goes out only once, and only when `member_replaying` is false for that retrace, so a replay does not claim a second time.

Giving a machine a worm also means enabling it and binding it to keys, and that must happen in the shared set-up, not just on this machine. I hook the title's pass over the worm selection through `own_worm_set_setup_changes`, where `worm_owners_title_pass` hands back the set-up lines the title takes. That pass returns nullptr when the session is not active, so a game at one keyboard is left as it is. Within a match, `own_keys_translate` turns the player's own keys into the keys of the owned worm's set-up. It does this only while `system_match_underway`, so at the title the arrows still move the cursor.

The player's own keys come from what they remember: their script's set-up lines if given, or else their set-up file through `I_ConfigFile` and `I_ConfigFileText`. If the run keeps neither, they are "". The title text names them as "Left/Right arrows" when they equal the defaults, and otherwise as "your keys of worm 1". I keep `session_setup` in both `own_start` and the guest branch, because `online_hold` starts the owners with `!session_setup.empty()`. A session that started from the game's own set-up leaves the worms to the players, as at one keyboard.

Telling the player goes through `tell_own_worm`. When the owned worm changes, it updates the mark over the title band through `own_worm_show` and the window title. It prints to the console only when not replaying, and it reports "no worm is free for this machine" when the worm is -1. Other parts must change with this. The script needs a `title-setup` verb that queues a line for the title's next pass. The recorder needs to write the lines the title took, so a joiner's recording replays alone. The SDL backend needs to draw the mark in the worm's colour while the band is shown, and leave it out of screenshots.

Tests should pin down the following. With the host's set-up putting worm 1 on the arrows, the joining machine gets worm 2 on Z and X. Its arrows steer worm 2 in the match, and its screens match a single machine with those lines and the joiner's arrows rewritten as Z and X. Its recording holds the `title-setup` lines and replays alone to the same screens. The mark shows only while the band is shown and never in a screenshot.